Scripted runs can only capture state at single ticks, through dumps and screenshots, which makes it hard to find where two runs diverge. I want a script command that writes a compact state fingerprint to a file at a regular tick interval from a chosen tick onward, so divergence can be located.

The script header today lists the commands a script line can carry: key and mouse events, screenshot, dump, focus lost and quit. ScriptCommand's Kind enum matches that list. A dump gives the full state at one tick, but finding the first tick where two runs differ would take a dump at every tick. What I want is a cheap per-interval fingerprint. So I am adding a Trace kind that takes a path and an interval. I am reusing the existing code field for the interval rather than adding a new member, because code is unused for non-input commands. The header comment gets a matching example, "0 trace trace.txt 10". I am placing Trace before FocusLost in the enum; nothing probably depends on the numeric values, but that is worth a check.

In the parser, the interval is bounded to 1..1000000, so it can never be zero. When the command runs, a trace that is already open is closed and replaced. The first line is written on the same pass. Tests should check the parse errors for a bad interval and a wrong word count. They should also check the line spacing: one line at the start tick, then one every N ticks after it.